When a poll or retry exchange finishes, the scheduler treats it as a step of a longer operation. The key then stays reserved for the poller's next exchange and jumps ahead of other work waiting on the same key. Two clocks sharing an address can hold back a probe this way. Polls should release the key normally.

In ExchangeSchedule::finish, the ticket leaves m_runningTickets and the lane's running count drops. For the Poll and Retry lanes the lane's mean duration is updated and resize() is called. After that, for a key with state, any ticket with an owner sets state->continuation to that owner and queues the key on m_continued if it had no continuation yet. That continuation rule is meant for stepped operations, so that one owner keeps the clock until its last step. A poll is never a step, though. The poller owns every poll, so two clocks at one address look like a single owner continuing, and a waiting probe can be held back behind the polls.

I will add a small isPollLane helper next to holdsKeys. It replaces the explicit Poll/Retry check around the mean update and also gates the continuation branch. I prefer this to clearing the owner on poll tickets, because the owner may matter elsewhere. I will also extend the header comment about continuations. A test should show that a probe waiting on a shared key runs ahead of the poller's next poll once the first poll finishes, and that stepped User exchanges still keep the clock between steps.